Several editor tests save screenshots beside the test binary so that people and CI can pick them up. Each of them works out that folder with its own copy of the same /proc/self/exe lookup. Today the routing-page test carries a private helper for this, and the X11 editor tests repeat the logic inline twice. There should be one shared way to find that spot, used by every picture-taking test, so the behaviour stays consistent and is kept in one place.

In the routing-page test file, the anonymous namespace holds `besideBinary`. It reads /proc/self/exe into a 4096-byte buffer. If the read fails it uses "./x" instead, then keeps everything up to the last slash and appends the name. That is the only reason the file includes unistd.h. The X11 editor test does the same thing twice inline, for editor-x11.png and routing-x11.png. Three copies of the same path logic can drift apart, for example if one changes its fallback and the others don't.

I'll move this into the shared editor test support header as `vh::test::besideTestBinary` and call it from all three places. In the routing-page file I can then delete the helper and the unistd include. The call sites just become `besideTestBinary(...)`. Since they are written without a qualifier, I still need to check that a using-declaration or namespace placement makes the name visible there. That file probably also needs the support header included, if it doesn't already have it. The X11 file gains the include and uses the fully qualified name. The helper should keep the current behaviour exactly: the same buffer bound, the same "./x" fallback so a failed readlink still yields a file in the current directory, and the same rfind('/') slicing. The existing screenshot tests should keep passing unchanged and write the same file names to the same folder.